Typed unit names only resolve when a list already contains that exact unit. Prefixed forms such as "km", "mPa", "kilometres", "µm" or "Mibit" either fail or get mixed up with a different unit. The worst case is letter case: "MPA" is folded onto one unit, which erases the difference between milli and mega. The resolver should build SI and binary prefixes onto units that the lists write with an SI symbol or name. Each such result should report its size relative to the list unit and a composed name like "kilometer (km)".

Symbols must keep their case, so "mPa" is not "MPa" and "Mbar" is not "mbar". A unit with more than one reading must stay ambiguous. Group lookup should also accept one part of a combined group name, such as "Mass".

Today Resolve first matches a normalized name against each unit's forms and further names, and a whole name beats a short form. If nothing matches and the name has at least three characters, it ignores case, drops a plural "s", and accepts the result when exactly one unit fits. That is why the existing test expects "MPA" to land on unit {4, 2}. The header comment already notes that "m" is meter or milli and "M" is mega. The three-letter threshold only lowers the chance of a wrong fold on symbols like MPA. It does not prevent it. Prefixes are not composed at all, so "km" or "mPa" resolves only if a list happens to spell it out.

I am putting a prefix step between exact matching and folding. It recognises an SI or binary prefix in front of a unit the lists write with an SI symbol or name. Prefix symbols are matched in the case typed, and spelled prefixes like "Kilo" in any case. The result carries a scale stored as an up/down pair, so that both 1000/1 and 1/1000 stay exact. It also carries a composedName such as "kilometer (km)". The folding step afterwards only compares against word names, never against symbols or abbreviations. An IsPrefixedSymbol check keeps "Mb" or "MPA" from folding into something. I prefer this to raising the three-letter threshold or adding special cases, because the real problem is that case carries meaning for symbols and not for words. The prefixed-symbol idea needs a prefix table with "|"-separated symbols, so the old AliasNames splitter becomes a general SplitBars that returns nothing for an empty list. The old helpers ExactRank and FitsFolded go away. A Shared form kind marks names that several units share, and SearchRank ranks it like an alias.

The edge cases set the precedence. An exact list unit always wins: "mm" and the list's own "mbar" stay scale 1. The gram is read as a thousandth of the kilogram. A prefix on a squared unit is squared, so "km²" and "square kilometres" give 1e6. Bytes take no decimal prefix, so "PB" names nothing, while "Mibit" takes a binary factor. A unit with no SI symbol, like the mile, takes no prefix. A prefix on an ambiguous unit such as "kcal" returns both candidates with one scale and keeps the ambiguous flag at false. Further multiples such as stones get their own scale. "gals" must not turn into another unit, "US" alone names nothing, and "A" has to reach the unit keyed with Å.

Beyond the index, NamedUnits gains scale and composedName, and the header comment has to describe the new order. GroupNamed should accept trailing dots or none, and one part of a combined group name. Callers that convert with the resolved unit will probably need to apply the scale, and the question-answering path needs a look for that. I am adding "mPa" to the resolve benchmark and a question benchmark.

The test should replace the "MPA" row with an expectation of nothing. A new table should check units, scale and ambiguity for each case above. It should also assert "kilowatt (kW)" for "kW", and group indices 5 and 1 for "Work Rate, Power...." and "Mass".